The receive-view benchmark only measures code page 949 data: its Korean text is always two-byte CP949 pairs. The views can now be switched to UTF-8, where the text view decodes multi-byte sequences that may be split across incoming chunks. Nothing measures what that path costs. I want the benchmark to run in either code page, chosen as 949 or 65001 on the command line, with realistic UTF-8 data in the second case. The output should state which code page was measured. The default and the existing 949 numbers must stay comparable with earlier runs.

Today the benchmark builds 8 MiB of mixed data once and cycles through it. The data has runs of printable text, control bytes and, in the default branch of the generator, one to nine Korean characters taken as two-byte pairs from a small CP949 table. That data is fed to the views in random chunks of 1 to 4096 bytes, with text, hex and grid all on, and the views are painted about 60 times a second of processing time. The views are never told a code page, so they stay in their default code page. The UTF-8 work is never exercised: decoding 2-, 3- and 4-byte sequences, holding a cut-off sequence until the next write, and placing wide characters at the row's edge.

I'll take an optional second argument after the MiB count. The run is UTF-8 when that argument equals `int(TCodePage::Utf8)`, which is probably 65001, the number a user types. Anything else, or no argument, keeps 949, so the existing invocation behaves as before. When UTF-8 is chosen I call `views.SetCodePage(TCodePage::Utf8)` right after `InitViews` and before the three views are turned on. That way all three start in the new mode rather than switching partway through.

For the data, I add a small table of UTF-8 characters to cover the interesting lengths. It has Korean syllables, which are three bytes and drawn wide. It has accented Latin letters, which are two bytes and narrow. It has one emoji, which is four bytes and wide. `MixedData` gets a flag, and in the default branch each character comes from that table instead of the CP949 pairs. I index the table with `std::size`, which needs `<iterator>`.

I deliberately leave the 949 branch alone. It is the same table, the same loop, and the same `random.bounded(6)` call. Because the seed is still 1 and the UTF-8 branch draws only when the flag is set, the 949 run consumes the same random numbers and produces the same bytes as before. I don't need to generate split sequences on purpose. The random chunk boundaries already cut through three- and four-byte sequences often enough, which is exactly the case the engine now buffers in its UTF-8 tail. I'll note that in the header comment along with the new usage line.

Two edge cases matter. First, the UTF-8 characters average more bytes than the fixed two-byte pairs, so the 8 MiB buffer holds somewhat fewer characters, and text-heavy runs are not byte-for-byte comparable between the two modes. That is acceptable, since throughput is reported per MB fed. Second, the printed code page must match what actually ran, so the first summary line now begins with "code page 949" or "code page 65001", chosen from the same flag. I'll rewrap that `printf` to keep the line length.

This is a benchmark, not a test, so it asserts nothing. Layout and engine tests elsewhere already cover UTF-8 correctness: sequences at the row's end, invalid bytes, and a sequence cut off at the end of a write. What I check by hand is that both modes run to completion with the same MiB argument. The 949 figures should stay in line with earlier runs, and the UTF-8 run should paint real characters rather than one placeholder cell per byte. If it paints placeholders, the code page was not applied before feeding.